Status messages in the workbench window vanish as soon as the next one arrives. When a tool reports its result and then several files are announced as generated, the tool's own message is overwritten and lost. Users need the recent messages kept visible so they can read them afterwards.

Today HostBancada::mensagemStatus and HostBancada::arquivoGerado both write straight to the window's status bar through showMessage. Each call replaces the previous text. A tool that reports "12 memoriais gerados." and then announces two files leaves only the last file name on screen. The status bar holds one line, so that is where the loss comes from. I want a single entry point on JanelaBancada, anotarMensagem, that still updates the status bar and also appends the message to a dockable list, built in a new montarMensagens next to montarCamadas. I route both host calls through it rather than having each caller also touch a list, so the history can't drift from the status bar.

Edge cases: an empty text should clear the status bar without adding a blank row. The list has to be capped at a constant, kMensagensGuardadas, trimming from the top and scrolling to the bottom. I prefix each row with a timestamp but keep the raw text in the tooltip. That gives the test a clean value to compare. The test should check that the panel, found by object name, keeps all three messages in order, and that the status bar still ends up showing the last one.